The block effect numbers, 40 and 50 through 61 plus 62 for colour fills, are listed twice as long case lists: once in the image reveal routine and once in the colour-fill routine. The two lists have to agree by hand, and the only thing that sets them apart is that 62 is a fill-only effect. Keeping two copies invites them to drift, for example when a block effect is added to one path and not the other. I want one place that says which effects are block effects. Both paths must keep exactly their current behaviour and timing.

Today Reveal and FillWithEffect each first try RunShape. Then each switches on the effect number. In Reveal, cases 40 and 50–61 call RunBlocks with a delay of s / 32 + s / 64. In FillWithEffect, the same cases plus 62 call RunBlocks with s / 32 + s / 128. Effect 62 in Reveal falls to the switch's default path, which I should check so I know what it does there. The two hand-written lists hold the same knowledge and only differ by 62.

I'll add a small predicate, IsBlockEffect, next to RunBlocks. It returns true for 40 and for 50 to 62 inclusive, with a comment noting that 62 applies only to colour fills. Each routine then checks it right after RunShape and leaves the switch for the remaining effects. Reveal adds an explicit exclusion of 62, so 62 still goes through the switch exactly as before. Putting the exception at the call site keeps the range definition simple, and the fill/reveal difference stays visible.

One alternative is two predicates, one per path. That would bring back the duplication I am removing. Another is a flag argument to the predicate, which hides the one exception behind an opaque boolean. The delays must stay distinct per path, so I won't fold them into RunBlocks. Moving the check ahead of the switch keeps behaviour whether or not RunShape claims any of these numbers, because the ordering is unchanged: RunShape already ran first in both routines.

A test should check that Reveal with 40, 50 and 61 runs the block animation with the reveal delay, and that FillWithEffect does the same for 62 with the fill delay. It should also pin that Reveal with 62 behaves as it did before, and that 49 and 63 are not treated as block effects.